Several test sources, including the asset generator test and the SDL asset checks, break the project's formatting style. Some lines run past the column limit (probably around 100), and one block crams several statements onto a single line. A formatter run or format check therefore flags these files, and the code is harder to read and review than the rest of the tree. The goal is to make these tests conform to the house style so the formatter leaves them unchanged. No test's behaviour, assertions or messages should change in the process.

The generator test has a few lines that overflow the column width. These are the header comment, the `std::system` call in `runGenerator` that builds the command from `ZORVANE_ASSETGEN`, the paired `std::set<std::string>` declaration of `made` and `kept`, and the `EXPECT_TRUE` that compares `assets::bytesOf` for the fresh and committed copies. `RefusesAMissingOrUnwritableOutputRoot` also creates its blocker file in a single-line brace block holding `fopen`, `ASSERT_NE` and `fclose`. The companion SDL asset test has the same kinds of problems: long one-line helpers such as `loadBMP` and `brightest`, an unbraced if/else squeezed onto two lines, single-line loop bodies, and a dense string table. None of these is a bug. They are style drift that a formatter would rewrite.

I want the layout the formatter itself produces, so the check stays quiet from now on. Hand-picked wrapping would only be rewritten on the next run. Excluding the tests directory from formatting would let the drift spread. So I take whatever the configured style emits and review it for meaning. The header comment simply rewraps onto a second line, keeping its wording. The shell command string keeps the same pieces in the same order, including the `2>/dev/null` redirect. Splitting the blocker block onto separate lines keeps its scope, so `ASSERT_NE` still returns from the test before `fclose` if `fopen` fails. The string table in the other file keeps the same entries in the same order, just aligned into columns.

Since behaviour must not move, no new test is needed. The existing generator and asset tests should pass exactly as before, and running the formatter over both files afterwards should report nothing to change. I should probably also look over the other test sources for the same drift, so the whole tree passes the check together.